Users need a way to change their minds about items they have already chosen in the download tree. From the selection, in whatever view they are working in, they want to skip or include nodes, prefer or unprefer them, and turn flat links on or off. The effects must be felt at once. A running download of a skipped node stops. A local copy that is dropped is deleted. The tree file is marked for saving. Levels and queue priorities follow the change.

The Window class owns the LinkGraph, the PageRewriter and the StubPages. Nothing in the window turns a user's selection into changed node flags. LinkGraph is gaining setFlags, reprioritise and recomputeLevels, so the graph can keep its counters, queue priorities and levels right when a node's flags change. The window still needs its own share. It must stop a transfer in progress for a skipped node, delete local copies that are dropped, and set graphChanged_ so the tree file gets written. I'm putting the view-order logic in a NodeMarks member that is built on graph_ in the constructor after stubs_. The window then wires it up in a private hookMarks(), which is called right after stubs_.installInGraph(). The alternative was to open-code each mark in the window, but that would mix the ordering and the flag rules with the job handling.

The public methods skipNodes, includeNodes, preferNodes, unpreferNodes and flatLinks each return the number of items that stood for a node. Items with no node are probably not counted. Starting the job again is left to the command, so these methods only mark, stop, delete and make the tree file due. takeMarks probably settles the shared follow-up. Tests should check that a skipped queued node keeps its state but has priority 0 and is no longer counted. They should also check that turning flat links on pulls levels down and requeues nodes, and that a queued node reached by a shorter chain takes the priority of its new level.